Reading items spends too long in two hot spots. Each numeric or text field goes through an out-of-line coercion call even though almost every value is already a plain number or string. Each member key spelled exactly as listed is matched by loading its bytes past the first eight in partial pieces. The schema index also needs to sort an object's members through the exact-spelling table directly, without going through the full key classification. I want these paths faster, with every coercion result, clamp, NUL handling and key lookup answer unchanged.

Today the header only declares val_dbl, val_int, val_ll and val_str, so every field read is a call into the other file. There, each function except val_int first checks yyjson_is_num (or yyjson_is_str), and only afterwards handles bools, numeric strings and the rest. number_as_double is a private helper in that file built on the checked yyjson_get_* accessors, and int_of_number is out of line as well. The common case, a number for a numeric field or a string for a text field, therefore pays for a call and repeats the type checks it has already made.

I am splitting each coercion into two parts. An inline front in the header handles the common type. A separately compiled val_*_other handles everything else: strtod and strtoll on strings, bools, and the final "not usable" answer of 1. I am not inlining the whole bodies, because the string-parsing paths are cold and bulky. number_as_double and int_of_number move into the header. Since the caller has already checked the value's type, they use the unsafe_yyjson_get_* accessors. The inline val_ll keeps the same clamping: below -9223372036854775808.0 it gives INT64_MIN, at or above 9223372036854775808.0 it gives INT64_MAX. The inline val_str keeps copying with xstrndup at the string's own length, so a NUL inside the string still ends the text, and it still answers 2 when the copy fails, after moving the empty Text into out. val_int_other must still map bools to 1 or 0, since that branch used to run before the number check. The header also needs xstrndup and INT64_MIN to be visible there, which I still need to check.

For keys, an exact slot currently stores w[1] as bytes 8 to 16 and w[2] as bytes 16 to the end, both packed with load_upto8, which handles a short tail. same_tail repeats those partial loads on every probe that matches so far. I am changing the layout so every load is a whole eight-byte word that lies inside the key. w[0] stays the first eight or fewer bytes. w[1] becomes the last eight bytes for keys longer than eight. w[2] becomes bytes 8 to 16 for keys longer than sixteen. Together the words overlap and cover every byte up to kExactBytes, and the tail compare needs no short-load loop.

Because the stored words must match what a probe computes, add() can no longer copy the exact slot from raw.w. It fills the slot through the same word helper the lookup uses, and raw stays in use for whatever else needs it. exact_slot still hashes the length and w[0], so probing order is unchanged.

I am also pulling the probe loop out of sort_key into an always-inline helper that returns the slot or null. I am making SchemaIndex a friend so it can sort members with that table directly, and sort_key keeps its behaviour by calling the same helper.

The risky part is the overlap. A byte that differs only in the middle of a 9-to-24-byte key must still be caught, and the boundary lengths 8, 9, 16, 17 and 24 must each use the right words. A test should take every listed spelling of the item and source key lists and mutate one byte at a random position: flip its case, bump it to the next value, or set it to NUL. It should mix these keys with exact spellings in objects, read every name through the index of one object, of one split in two and of one merged, and check that each answer agrees with the plain member lookup.